Menu panels such as the quit confirmation open and close silently, while buttons, sliders and the match now make sounds. Opening a panel should be heard once. Closing it through one of its buttons should also be heard once. Its fade-out afterwards should stay quiet.

Today TSubMenu::StartFadeIn only sets phase to kFadingIn and resets fade. TSubMenu::Active updates each button and passes any click to OnClick, so neither a panel's opening nor its closing is heard. The opening sound belongs in StartFadeIn, since every panel enters through it. For the closing sound, I would rather not touch each subclass's OnClick. Instead, Active can check after the button loop whether a click has moved phase to kFadingOut, and play the close sound there. That covers every panel at once.

This relies on Active no longer running during the fade-out. Otherwise the close sound would repeat every frame. I still need to confirm that FadeOut drives that stage. The test drains Heard() first, then opens the quit panel and expects exactly one kPanelOpen at volume 5. After clicking "no", it expects kPanelClose to be the last effect heard. Running on to the answer must then produce nothing more, which pins down that fading out is quiet.